The territory balance dock is poorly tied to the map. Clicking a territory's row selects it in the territory editor, but nothing on the map shows where that territory is. Zoomed in, double-clicking does not bring the territory into view. Clicking a row should outline that territory on the map. Clicking another row should move the outline, and clicking the total row should clear it. A double click should centre the territory in the view as far as the map allows, and the outline should survive the redraw. In a narrow dock, the total row's bold value sum must still show in full.

Today a single click on a row of the balance table selects the matching territory in the territory editor, and a double click opens the editor through `Dialoge.Gebietseditor`. The map surface plays no part in either. With many territories a user cannot tell which area a row stands for. When the map is zoomed in, the territory may lie far off screen. So the click has to reach the main window and the drawing code, not only the editor list.

I want the main window to hold the currently highlighted territory, readable through something like `HervorgehobenesGebiet()` as an index into the document's territories. The surface then draws that territory's outline in a dedicated highlight colour. I will put that colour in the surface's header so that tests can look for exactly that colour. I prefer checking the drawn pixels over checking only the stored index, because what matters is what the user sees. Grabbing the surface and counting pixels of that colour gives both a count and a bounding box. The colour must therefore be one that no other map element uses, or the "nothing chosen yet" check of zero pixels would fail.

The rows behave as follows. A click on a territory row sets the highlight. A click on another row replaces it, so the old outline must be gone, not just covered by the new one. A click on the total row clears it. In the test fixture, "Mitte" holds codes 10005 to 10007, squares 5 to 7 of the bottom row. Its outline should fall inside that box give or take a few pixels and span nearly its full width. The outline for territory 2 must not reach into the inner part of Mitte's box.

For the double click, I zoom in four times and then double-click territory 3's row. The view should centre on the territory's middle horizontally. Mitte sits at the bottom edge of the map, and the view stops at the map's edge, so vertically the middle only ends up below the view's centre. The whole territory still has to be visible. The centering causes a redraw, and the outline must still be there afterwards, which catches a highlight that is lost when the picture is rebuilt. The double click probably still opens the editor as before, so the test stubs `Gebietseditor` out.

The second problem is the total row in a narrow dock. With large values, the bold sum in the value column gets clipped or pushed out of the visible table. The value column's width has to account for the bold font of the total row, not only the normal font of the other rows. I will fill 200 codes with values of 7931.1 × (i+1), which gives a sum starting "159.415.1" in German grouping. Then I shrink the dock to 120 pixels in a 1200-pixel window and scroll to the total row's value cell.

The test should then check three things. The cell's rectangle must lie inside the viewport horizontally. The text must start with the expected digits. The bold text's horizontal advance plus a small margin must fit in the cell width. The highlight test needs an include of the surface header for the colour. The rest of the highlight and centering work belongs in the main window, the surface and the balance window. I still need to check how the balance window reaches the main window at present.